When the test harness cannot launch the program, it only reports "cannot start the program". The same failure also happens when the harness cannot create the program's home, temporary or runtime folders under the test folder, and the message says nothing about that. Whoever reads the failure should see both possible causes and the folder path, so they know where to look.

StartProgram first tries to create HomeFolder(), TemporaryFolder() and RuntimeFolder() under testFolder, using a std::error_code. After that it launches the program. It returns false in both cases: when a folder cannot be made and when the launch fails. Its comment says only "false when it cannot start". Both callers, Run and RunAndEndBy, turn that false into Fail("cannot start the program"). A permissions or disk problem in the test folder therefore looks like a missing or broken binary.

I could split StartProgram's result into separate failure kinds. That would change its signature and both call sites for a small gain. Instead I keep the bool and widen the wording. The comment will say false means the folders cannot be made or the program cannot start. Both callers will report "cannot make the program's folders under <testFolder> or start it", using testFolder.string(), which matches the style of Run's earlier "cannot make the folders under" message. Run's own check on the record folder stays as it is. Other callers of StartProgram, if there are any, still need a look. A test should force a folder creation failure, for example with an unwritable testFolder, and check that the message names the path.